The start menu gives no way to manage the server database's logins and their rights. An administrator with the "verwalten" right wants a "Benutzer und Rechte" screen to add logins, grant rights and lock logins. Without it this has to be done on the server directly. A file database or a user lacking the right should get a disabled entry with a tooltip explaining why.

The controller header declares slots for each start-menu action and keeps each open tool window in a QPointer member, as it does for the journal and print settings. The logins work already lives in LoginAdministration, and a LoginScreen widget exists to present it. What is missing is the wiring: the start menu now emits loginsRequested, and something has to answer it. So I add an openLogins slot next to openCompanyRegister, forward-declare LoginScreen, and hold it in m_logins. That way a second click probably raises the existing window instead of opening a duplicate, the same way the journal works.

The start menu begins with the button disabled and the tooltip "Die Datenbank wird noch geöffnet." Once the database is open, the controller probably has to call offerLogins with LoginAdministration::notOffered, which explains a file database or a missing Administer right. The same call likely belongs wherever the open database changes. It also needs a look whether m_logins should close when its session goes away. The screen test covers adding, granting and locking, and it checks that a clerk gets a read-only list.